A station's name is read in two places, once for the central store and once for the broker. Each place reads station / DRENAVO_STATION and falls back to a host-name default of its own. The two can drift apart, and a run's --station override may not reach both. The station should have one name, used by the store and the broker alike, wherever it is set. That should hold even when the central store's settings cannot be used, so the broker still publishes under the right name.

Today ReadBrokerSettings reads "station" from [lab] (or DRENAVO_STATION) itself and trims it. When it is empty it falls back to live::DefaultStationName, which copies the lab's host-name rule: first label, odd characters to '-', cut to 64, "station" if empty. The lab settings do the same through lab::DefaultStationName. So there are two readers and two defaults. A --station given to a run is applied to one struct, and nothing makes the broker's copy follow. I'll give the lab one reader, ReadStationName, which tries the environment, then [lab] station, then the host name. ReadSettings will use it, and I'll drop the station read and the duplicate DefaultStationName (and the QSysInfo include) from the broker side. BrokerSettings keeps its station field, but the header says it is filled by the lab, and the comment on ReadBrokerSettings now says it reads only the broker's keys. The caller that builds the setup, probably followers::ReadLabSetup, must set broker.station from the lab's name and apply run options to both.

The tests should pin the precedence of file, then environment, then --station (both "--station x" and "--station=x"), with the host name as the last fallback. Each case should check that the central store and the broker end up with the same name. Another case should check that when the central settings are bad (a bad central_require_sync), the broker still gets the station's name. The broker test that reads the password warning should read it through the lab setup's warnings.